The two window-based Direct3D 9 tests each build their own window, Direct3D object and device, and release the Direct3D object and destroy the window only as the last steps of the test body. When an assertion fails partway through, the test returns early, so the Direct3D object leaks and the window stays on screen. Later tests read screen pixels and could be disturbed by it. Cleanup of the window and Direct3D object should happen however a test ends, and the duplicated setup in the two tests should be shared.

Today the tests rely on two free helpers. ShowTestWindow registers a class, creates a 320x240 overlapped window, shows it and pumps messages for 300 ms. WindowedParameters fills in a 64x48 windowed back buffer with discard swap and interval one. After ShowTestWindow, each test calls Direct3DCreate9 itself. The first test creates its device inline with ASSERT_EQ. The second wraps device creation in a local createDevice lambda that uses EXPECT_EQ, because it creates more than one device. Both end by checking that d3d->Release() returns zero and calling DestroyWindow.

The weak spot is that cleanup sits at the end of the body. Any ASSERT before it, such as a failed CreateDevice or a null device, returns from the test function. The IDirect3D9 is never released and the window is never destroyed. Because these tests judge results by sampling real screen pixels through ScreenPixel, a leftover window is not just a leak. It can sit over the area a later test reads and change what that test sees.

I'll turn DeviceWindowTest into a gtest fixture holding window_ and d3d_. TearDown runs even after a fatal failure in the body, so releasing d3d_ there, still expecting a count of zero, and destroying window_ covers every exit path. Setup goes in one member, ShowWindowAndOpenDirect3D, taking the class name and background brush that differ between the two tests. It keeps ASSERTs, so the tests still wrap it in ASSERT_NO_FATAL_FAILURE. Device creation becomes a CreateDevice member that returns the device. It has to use EXPECT_EQ rather than ASSERT, since gtest's ASSERT only works in functions returning void. Callers then ASSERT_NE on the returned pointer. A scope guard inside each test would also work, but the fixture removes the duplication at the same time, and the class name already matches a fixture name.

I don't make the device a fixture member. The second test creates a device, releases it and creates another over the life of one window, so a single owned slot would not fit its flow. Each test therefore keeps releasing its own device and expecting a count of zero. The consequence is that if a test aborts while holding a device, the fixture's Release of d3d_ will probably report a nonzero count. That is an extra reported failure, not a silent one.

Edge cases in TearDown: both members start as nullptr and are checked before use. If RegisterClassExW or CreateWindowExW fails, nothing is released that was never obtained. If Direct3DCreate9 fails after the window exists, the window is still destroyed. Window class registration is still never undone. The two tests keep distinct class names, TQ_D3D9_TEST and TQ_D3D9_EXPOSE_TEST, so they do not collide. In the test bodies, I alias window_ into a local HWND window so that the resize and move calls further down read unchanged. I drop the trailing d3d release and DestroyWindow from both tests.

The pixel expectations themselves stay as they are. What should hold is that both tests still pass with the same colours, including the blue fill after a resize and black over a newly uncovered area. The Direct3D object's reference count should also still reach zero at teardown. That count now gets checked even when a body assertion fails, which is the behaviour this work is after.